In the table maintenance window, every successful add, edit or delete reloads the whole list from the database. On a large table this is slow. A reload also throws away the person's view: the scroll position, and until now any sort they chose by clicking a column header. After a command, the list should show exactly what a full reload would show, with the affected rows taken out or put in at their proper place. Where that cannot be worked out reliably, the window should fall back to the full reload. The loaded row stays highlighted either way.

Today `forgetRow` runs after a successful edit or delete. It resets `mItemSnap` and `mItemKey` and calls `FrmGetList`, which re-runs the whole list statement. `cmdAdd_Click` calls `FrmGetList` on every path, whether or not the insert succeeded. I want these three commands to touch only the rows they changed. The key of the row being removed lives in `mItemKey`. The key of the row being added is the editors' snapshot: "Only" for an edit, and `mItemSnap` after an add.

I route everything through one entry point, `updateList(removed, count, added)`. It tries the in-place update and falls back to `FrmGetList` whenever any step cannot guarantee the reload's result. That covers several cases. The list statement may not be known. The first column may be bound to a description, or may not be unique. Its type may be neither text nor integer, or the table may declare its own collation. The number of rows found may not match the count the database reported. Empty values may be NULL, which sorts before everything. A failed add still does a plain reload, because nothing changed and the list should only be refreshed. `forgetRow` now takes the changed count and whether this was an edit. It has to capture `mItemKey`, and for an edit the "Only" snapshot, before it resets them.

To read back only the rows I inserted, I need a WHERE condition built from a key collection, qualified with the table alias. I am not writing a second copy of `whereOfKey`. Instead I generalise it into `conditionsOf(pairs, trimmed, qualifier)`, and `whereOfKey` becomes `conditionsOf(*mItemKey, trimmed, {})`. The trimming and the combo-box bracket handling stay identical, so both uses produce the same values. The list statement is split into parts (`ListStatement`) so it can be restricted to a condition without its order clause. `FrmGetList` also becomes public, and it re-applies a sort the person chose.

Tests should cover several things. An edit, an add and a delete should each leave the list identical to a full reload, in both row order and contents. A delete where the reported count does not match the rows found should fall back to a reload. A table with a collate clause, or with a non-unique first column, should always reload. A failed add should still refresh the list.